The plug-in class scatters ownership of the live sound across its own members. The program record, the parameter table, the editor pointer, the parameter dispatch and the record lock and rewrite machinery are reached directly everywhere. The preset-browsing and save paths each repeat the same null checks, lock handling and table access. That makes the audio thread's view of the current program hard to reason about and hard to test on its own. The goal is to gather that state behind one owner and have the preset code go through it. Behaviour must not change.

Today the preset code in this file touches the plug-in's raw members. Entry points guard with `!programRecords_`, take `lockRecord()` on the plug-in itself, and dereference `*programRecords_`. It passes `parameterTable_` into `readPresetText` and `writePresetText` and calls `setValue` on it. `selectPreset` silences audio with `ProcessLockImpl::Scope silence(*this)`, and `loadPresetText` builds a `RecordRewrite(*this)`. So the plug-in object is at once the record's owner, its lock, its process lock and its rewrite guard. That is the coupling I want to untie.

The other files make the new shape clear. The header now includes `plugin/sound/LiveProgram.h` and exposes `liveProgram()`. Inspection accessors such as `currentRecord()`, `parameterTable()`, `parameterDispatch()` and `getEditorInterface()` forward to a `live_` member. The constructor calls `live_.createRecord()` and `live_.setEditor(...)`. `setProgram` delegates the internal-parameter resend to `live_.resendInternalParameters()`. This file then has to speak the same interface. Checks become `live_.hasRecord()`, locks become `live_.lockRecord()`, and the record becomes `live_.record()`. The table becomes `live_.parameterTable()`, the silence scope takes `live_.processLock()`, and the rewrite becomes `lumo::plugin::LiveProgram::RecordRewrite rewrite(live_)`.

I could leave thin forwarding helpers on the plug-in, such as a private `programRecords_` alias or a `lockRecord()` that forwards. That would make this file a no-op. But the point is that there is one owner. Keeping parallel paths invites someone to lock through the plug-in while the audio side locks through the live program. So I route every access explicitly through `live_`, even where that is more verbose. An example is `applyPresetPosition`, which now reads three position fields from `live_.record()` under one lock.

The ordering of locks and checks must stay exactly as before. `LibraryLock` is still taken before any record lock, and the comment in `setProgram` relies on that. The record lock in `storePositionValue` and `applyPresetPosition` is still scoped tightly. In `readPresetAtPosition`, the copy of the current record is still taken under the lock, before `setDefaults()`. In `adoptLoadedPreset`, the assignment and `freqEcoutValue_` are still written under one lock. In `savePresetText`, the sound and `freqEcout` are still snapshotted together before the file is written. I also need `RecordRewrite` and the process-lock scope to behave the same when built from `live_`. The rewrite still has to let `setProgram` reach the engine directly inside `loadPresetText`. That depends on `mayCallEngineDirectly` and the engine-thread scope, and it needs a look once the rewrite lives elsewhere. The state in this file that is not program state stays on the plug-in: `bankIndex_`, the count caches and `freqEcoutValue_`. Whether `freqEcoutValue_` belongs in the live program is a later question.

Other files move too. `EngineThread`, `PresetPositionWorker` and `RecordLock` headers now sit under `plugin/sound/`, so includes elsewhere probably need updating. Any remaining references to `programRecords_`, `parameterTable_`, `dispatch_` or `editorInterface_`, for example in the sound-map code or the editor glue, must be converted as well, or the build breaks.

Tests should pin down behaviour rather than structure. Selecting bank, sub-bank and preset should still wrap indices and store position values in the record. Loading a preset should replace the record and re-send parameters without leaving anything for catch-up. Saving should write the record as it stood under the lock. Every entry point should return its failure value (1 or false) when there is no record. A test through `liveProgram()` can also check that `currentRecord()` and `liveProgram().record()` name the same object.